Stripping hop-by-hop headers, and filtering a browser request before it goes to the app, starts by copying every name listed in `Connection` into a freshly allocated vector of lower-cased strings. That is several small heap allocations per request just to answer "is this field named by Connection?". Usually only a handful of names are listed. The names should be checked in place, without copies or a heap block in the common case. Matching, including the cookie check, should stay case-insensitive.

Today `strip_hop_by_hop_headers(FieldList&)` fills a `std::vector<std::string>` through `add_connection_tokens`. It then compares each field name against every entry with `equals_ignoring_case`. The request filter calls `connection_tokens(headers)`, which also returns owned lower-case strings. Its `names_cookie` helper does an exact `std::find` for "cookie", so it relies on that lower-casing. The strings only exist to be compared, so I give them a small holder of `std::string_view`s into the header values. The first six go in an inline array and the rest spill into a vector. `add` keeps the existing screening: it ignores values that are not visible, skips empty pieces after trimming, and drops any piece containing a non-token character. `names` compares the lengths first and then the characters through `ascii_lower`. That makes the cookie check case-insensitive on its own, so `names_cookie` can go.

Both callers in the other file switch over. `is_removed` loses its `noexcept` as it takes the new type. `connection_tokens` stays for whoever still wants owned strings. Because the holder keeps views, I still need to check that the `connection` value they point into outlives the loops that erase fields. Both `filter_request_headers` and the `FieldList` `erase_if` can remove the `connection` field itself while still asking about later fields. Tests should cover more than six listed names, so the spill path runs. They should also cover mixed case such as "Cookie" in `Connection`, pieces that are empty or contain invalid characters being ignored, and several `Connection` fields together.